The launcher override in the platform launch code keeps its own mutex and shared pointer, and swaps and snapshots them by hand. Other overridable hooks probably repeat this same pattern. I want this file to use one shared, reusable mechanism for "a hook that tests can replace at runtime". SetLauncher and Launch must behave exactly as they do now, so the locking logic lives in one place and is not copied per hook.

Right now Launch takes s_LauncherMutex, copies s_pLauncher into a local shared_ptr, and then calls that launcher, or SpawnDetached with request.argv if it is null. SetLauncher locks the same mutex, returns a copy of the current Launcher (or an empty one), and stores a new shared_ptr only when the incoming launcher is non-empty. Otherwise it clears the pointer. The idea is sound: because the snapshot is taken under the lock, a concurrent swap cannot free the launcher while it is still being called. The trouble is that all of this is boilerplate tied to one hook. I plan to move it into a Replaceable<Launcher> template in platform/replaceable.h, with Current() returning the shared_ptr snapshot and Exchange() installing a new value and returning the old one.

The template has to keep the exact semantics. An empty Launcher must mean "no replacement", so Current() returns null. Exchange must return an empty Launcher when nothing was installed. The snapshot must stay alive after a concurrent Exchange. I still need to check whether the header already exists or has to be written, and whether other hooks should move onto it. Tests should cover these cases: calling SetLauncher with an empty function restores the real opener, the previous launcher is round-tripped, and an in-flight call survives a concurrent swap.